Two gaps in link opening. Mail links are only recognised when "mailto:" is at the very start, so a link like "<mailto:eve@example.org>" goes to the browser instead of the mail program. Also, a prefix written in capitals, such as "MAILTO:bob@…", comes out rewritten in lower case rather than as typed. Separately, there is no way to dial a phone number from an entry. Numbers written with letters, like "Call ABC-DEF", should dial as keypad digits. The call should go to the dialer program in the settings when that is a real executable, and otherwise to the desktop's handler for tel: addresses.

Today `StartsWithMailto` checks only the first seven characters against "MAILTO:". `OpenLink` strips those seven characters and passes the rest to `SendMail`. `SendMail` then sees no prefix and adds a lower-case "mailto:". So a prefix anywhere but the start is missed, and a capitalised prefix is always rewritten. I want one check, `HoldsMailto`, that upper-cases the whole text and searches for "MAILTO:" anywhere. `OpenLink` should then hand the link over untouched. That keeps the case and any angle brackets, and `SendMail` adds a prefix only when none is present. I could instead parse the address out of the brackets, but passing the link through as written is simpler and leaves the interpretation to the mail program or desktop. One side effect to keep in mind: the failure message formats `address`, which is now the full link.

For dialing I need a keypad translation, `KeypadNumber`. It maps letters of either case to their phone-key digits and leaves everything else alone. Q and Z stay as they are, since the loop skips them. I'll expose it at namespace scope so it can be tested directly. `Dial` turns the result into a tel: address and drops spaces, tabs and line breaks, because a tel: address holds no spaces. Dashes, brackets and plus signs are kept. An empty input still produces a bare "tel:" and opens it.

The dialer comes from `settings_->LaunchDial`. Whether that field already exists in the settings, and what it is called there, needs a look. I only run it when `stat` says it is a regular file and `access` grants execute permission. In every other case I fall back to `starter_.Open`, so a stale path never becomes a failed launch. This code needs the sys/stat.h and unistd.h includes, which I should check for. The header needs `Dial` and `KeypadNumber` declared.

Tests should cover the following:
- A capitalised mailto link runs the chosen mailer with the link unchanged.
- A bracketed mailto link opens as given.
- Keypad cases cover mixed case, the full alphabet without Q and Z, digits and punctuation left alone, and empty input.
- Dialing goes to the desktop with no dialer set, to an executable dialer with its spaces stripped, and back to the desktop for a missing dialer path.